When a site gives its chapters new addresses but keeps the same titles in the same order, refreshing the chapter list treats every chapter as new. The stored chapters should instead keep their place, index and saved text, and only take the new addresses. Truly new chapters after them should still be added.

Today refreshChapterList calls newChapters, which compares by address only. A site that moved its chapters therefore looks like a list of entirely new chapters. They get appended after the stored rows, which duplicates the book and strands the saved text under addresses that no longer exist. The fix belongs in the refresh worker. It detects the move when most stored addresses are gone from the site list and the first stored.count site titles match the stored titles closely, compared through a forgiving title comparison that belongs in Text. Then the stored rows take the new addresses in place, and newChapters is run again.

This file needs a storage call that rewrites chapter_url for indexes 0 to urls.size() minus 1 in one transaction, through a prepared update keyed on novel_id and chapter_index. I am not deleting and reinserting the rows, because index, name, id and stored content must stay. A test should cover both outcomes. When retitled chapters have moved, the stored rows are updated and only the later chapters are added, with the saved text intact. When the titles differ, everything counts as new as before.